The label item on the canvas currently edits itself: it owns setters for colour and font size, reacts to being dragged, and can be built without any model node behind it. Labels should instead be pure views of a tree node, reflecting the model and never changing it.

Today gLabel has a default constructor that gives it its own kind (GobjectKind::Label) and a placeholder description. It sets ItemIsMovable and ItemSendsGeometryChanges, and its itemChange override forwards ItemPositionHasChanged to positionChanged, so a drag writes back into the gobject. setColor and setFontSize mutate gobject() and call gobjectChanged. syncFromModel ends with placeAt. That means two paths change the data, the item and the model, which can drift apart. The point and polyline items are being reworked the same way, so I am following that pattern rather than keeping a second editing path in the label.

The constructor will take a TreeItem& and pass it to VXGraphicsItemInfo. Only ItemIsSelectable is kept. The setters and itemChange go away, and syncFromModel sets the position with plain setPos. paint no longer checks m_resize. Any callers of the removed setters or of the default constructor need a look and should go through the model instead. A test should create a label from a node, change the colour, font size and position in the model, and check that the item follows. It should also check that the item is not movable.